When a program launched by Process ends, its termination handler runs on some pool thread. An owner that handles the program's end on its own serial queue, like NSTask, must hop threads again. Owners should be able to choose the queue where reaping and the handler run.

Right now `launch` watches the pidfd on a private "com.velmor.process-reaper" queue. `reap` then submits the handler to `ThreadPool::shared()` and logs to stderr if the submit throws. So the handler always runs one hop away from the reap. An owner like NSTask, whose handler only leaves a group on its own queue, then pays a second hand-off for its completion. I'll add an optional `terminationQueue` to Process. When it is set, the reactor watch uses that queue. `reap` calls the handler inline. With no queue set, reaping and the handler still run in one step on the reaper queue, and the ThreadPool include goes away.

One hazard is that work on that queue must never call `waitUntilExit`, because the reap needs that same queue. The header has to say so. Both NSTask paths should set their run/collect queue. The test should check that the handler sees the process ended with status 4, and that `isCurrent()` on the given queue matches whether that queue was set.